The evaluator tests and a few neighbouring sources do not build cleanly with strict warnings. Several lambdas name their out-parameter `status`, which probably shadows a name in an enclosing scope. The fixture's own fetch lambda already writes through `fetchStatus` while its parameter is called `status`. I want consistent, non-shadowing names so the tests compile warning-free, with no change to what the tests check.

In this test file, two tests replace `fields.fetchFn` with their own lambda. The one in StationPlotGoesOverAFreshMapWithoutLabelLines answers "STID" by setting `StationRequest[0]` to 1 and the status to 0, and hands every other code to the saved `fetch`. The one in CrossSectionEvaluatesTheSetOncePerLevel calls `originalFetch` and then forces the status to 301 when `CurrentLevelCode` is " 700". Both call their `int32_t&` out-parameter `status`. The fixture's fetch lambda writes `fetchStatus = 0` while its own parameter is named `status`, so the names do not line up. A parameter called `status` probably also shadows a `status` somewhere in scope, which a shadow warning would flag. I will name the parameter `fetchStatus` everywhere, including in these two overrides, so every fetch callback uses one name.

This is a rename only. The forwarding calls must pass the renamed reference through unchanged, and the assignments of 0 and 301 must keep their values and their conditions. Alongside this, the fixture's vector and map callbacks get names that match what their bodies use (`vectorStatus`, `filterStatus`). The fixture's local `fs` becomes `sel`, and the unused `gridStack` in CMDOPEN is commented out. No new test is needed. The existing expectations, such as `doit({"HGHT"})` returning 0 and the recorded `fetches`, should hold exactly as before, and the build should be free of shadowing and unused-parameter warnings.